The fill forecast for a volume only gives an answer when free space is shrinking, and the fitted trend behind it cannot be reached. Callers that also want to report a stable or growing volume, or the free level the trend has reached now, have nothing to use. They also cannot show the forecast's reach time as a local date and weekday. That time must match the instants the check state records. Very slow declines should also stop producing absurdly distant forecasts.

Today `ForecastFill` takes the samples, threshold and `nowUtc` and does all the work inside. It keeps the last 7 days (`kForecastWindowSeconds`) and needs at least 6 samples spread over at least a day. It fits the trend and returns nothing unless free space shrinks. The slope and the fitted level exist only inside it. I will expose that fit as its own function that returns the per-second slope and the level at `nowUtc`. It keeps the same window and minimum rules, so a rising or flat trend is still available to callers. `ForecastFill` then builds on that fit. I also want it to return nothing when reaching the threshold would take more than a thousand years. A near-zero negative slope otherwise gives huge `secondsLeft` values, and adding those to `nowUtc` for `reachUtc` probably risks overflow, and the result is meaningless anyway. Callers of `ForecastFill` probably need a look to confirm none depend on the old behaviour for tiny slopes.

For display I need UTC seconds turned into a local `LocalDateTime` at an offset in minutes, including the weekday. That type comes from the platform system-info header, so the header has to include it. The result must agree with the check state's own stamp code: formatting with `UtcStamp` and reading back with `UtcStampSeconds` should give the same instant. A test should cover negative and non-hour offsets such as -300 and 345, the epoch, the leap day 2000-02-29, a day's last second, and 9999-12-31. It should also pin known weekdays, such as 1970-01-01 being a Thursday.